The object editor and calibration dialogs decide some file handling in widget code that the model tests cannot reach. The dialogs choose where the settings-template dialogs open, create the templates folder, name the object's template, and add the calibration table extension when the user types none. The object editor dialog also needs the program folder passed in just for this, although the model already knows the data paths. I want these rules in the editor models, where tests can pin them down, and the dialogs should only show the file choosers. Behaviour for the user must not change.

Right now the "Сохранить настройки" handler in ObjectEditorDialog builds the templates folder from store::TemplateFolder(store::DataPaths{programFolder_}). It creates that folder with create_directories, ignoring the error code, and suggests folder / store::TemplateFileName(model_.name()). "Загрузить настройки" builds the same folder but only opens the chooser there. The calibration save handler copies the chosen path and appends store::kCalibrationFileExtension when extension() is empty. None of this can be tested without Qt. The programFolder_ member exists only to feed these two handlers.

ThresholdsModel already holds context_.paths and the draft name, so it is the natural home for the folder and the suggested file. I'll give it a const accessor for the templates folder, and a non-const one for the save suggestion that creates the folder and returns the object's template path. The creation stays tied to the save suggestion, as it is now. Loading must not create anything, so a test can check that the folder is absent until the save suggestion is asked for. I considered passing DataPaths into the dialog instead of the program folder, but that keeps the logic in the widget. Dropping the constructor parameter and the programFolder_ member is cleaner. Every place that constructs ObjectEditorDialog needs updating, and I still need to find those callers.

For calibration, a static helper on CalibrationEditorModel takes the chosen path and returns it unchanged if it has an extension, otherwise appends the table extension. has_extension() is equivalent to the current empty-extension check. A name the user typed with another extension, such as .txt, stays as typed, which matches today's behaviour. Once both moves are done, the calibration_file.h and object_template.h includes can go from the dialog file.

Tests should cover the calibration helper with three cases: no extension, the table extension already present, and a foreign extension. For the thresholds, a test should check that the templates folder sits directly under the program folder, does not exist at first, is created by the save suggestion, and that the suggested file is "Шаблон настроек для " plus the object name plus ".aft". It should also check that saving a template to that path succeeds.